Two end-to-end tests each drive the export in the same way. They install a modal answerer that types a target path into the save dialog and accepts every other modal. They then clear the recorded modals and click the export button. The seven-line block is copied word for word in both tests. Any further export test would copy it a third time, and a change to how the save dialog is answered would have to be made in every copy. The export steps should be written once in the fixture and reused, and the tests should behave exactly as they do now.

In both ExportOfTheBatchWritesTheWorkbookReportsAndOpensIt and TheLongestListTheOldProgressBarCouldCountExportsCellByCell, the test builds a native path under home and sets window->answer. The lambda fills answer.file_name only when modal.file_dialog is true and returns a default ModalAnswer otherwise, which acts as an OK. The test then calls window->modals.clear() and window->click(kExportButton). The only thing that differs between the two copies is the path. That makes it a clear candidate for a fixture helper, which fits beside the existing run_batch and the modal-texts helper in the EndToEnd class.

I'll add a member, export_to(path), that takes a const std::string&. One detail matters here. The inline lambdas capture by reference with [&], and that works only because path is a local that outlives the click. In the helper, the answer function is stored on window and may be called after the helper returns or kept for later modals. So the lambda must capture path by value rather than hold a reference to the parameter. The helper still clears the modals before clicking, so each test's assertions about window->modals see only the modals from the export: the file dialog, then "导出成功!".

I'm not adding a new test, because the two existing tests already pin the behaviour. The first checks that exactly two modals appear, with the file dialog first, and that the .xlsx extension is added. The second checks the long-list workbook contents. If both pass unchanged after the rewrite, the refactor is correct. The helper's comment should say that it clicks 按钮3 and answers every non-file modal with OK, so later tests know how it answers the modals.